A library whose download folder is a drive's root, such as "C:\", is treated as a system folder, so a move into a new target leaves that root's saved reports behind. A drive's root, the Windows drive's too, should count as an ordinary source folder. Sources should also be found from where a record's file actually lies, not only from the path the record names.

Today the contract of LibraryMoveSources excludes the target, the Windows folder, anything inside it and any drive's root. IsSystemFolder sets the same rule, saying no library is kept at a root. That is wrong, because a download folder can be "C:\". A library there has its Reports folder at the root, and a move into a new target would never take those reports along. I could special-case roots inside LibraryMoveSources alone. That would leave IsSystemFolder claiming something untrue, and its other callers would probably still refuse a root library. So I narrow IsSystemFolder to the Windows folder and what lies in it, and I state in both comments that a root, the Windows drive's too, counts as any other folder. The target, the Windows folder and its contents stay excluded, and each source is still listed once.

The second point is about the folder above a downloaded document's own folder. It should come from where the record's file lies, not only from the path the record names. When a journal loses the lines of files it moved, the records still name the old place while the files sit in the new one. Deriving the source from the named path alone would then point at the wrong folder. Tests should pin down that a root download folder yields its Reports as a source. They should also cover a journal that lost its file lines, where the notice must say those documents' files lie in the new folder while their records still name where they were.